In PeLogException, the generic-exception branch has a CLogEx::Log call whose first line runs past the project's column limit, unlike the other calls around it. Format it to match the rest so the formatter check passes and the code reads consistently.

PeLogException branches on the exception code. The EXCEPTION_IN_PAGE_ERROR branch already puts the format string on its own continuation line. The else branch logs "Fail to occur except, ExceptionErr : 0x%08x, LastErr : %d, Path : %s" with funcName, LOG_OUT_BOTH and LOG_ERROR all on one line, and that line is too long. The fix is purely layout: break after LOG_ERROR, move the format string to a continuation line aligned with the opening parenthesis, and leave the argument line as it is. I'm doing the same reflow in the other logging, certificate and PE-parsing files, which points to a formatter-wide line-length pass.

The format string, the arguments and their casts, and the call to GetLastError inside the argument list all stay exactly the same, so the log output does not change. I choose this break point, rather than splitting the string literal, so the message stays greppable. No behavioural test applies. Running the formatter in check mode and confirming it reports no diff is enough.